When an entry is too long for a data field, the refusal message is always in the platform's built-in English, even on screens whose users read another language, such as Chinese. Applications need a way to word this refusal in their users' language. When they don't, the current English message should stay as it is.

Right now CheckFieldCanHold returns when FieldCanHold accepts the text. Otherwise it throws EDatabaseError with a hard-coded English sentence built from the field's DisplayName, its Size and the stored byte count from StoredBytes. The data-aware layer has no idea what language the application uses, so the message can't be translated from inside it. Making the layer depend on the application's language machinery would invert the layering. Instead I'll let the application install a text maker: a std::function that takes the label, the size and the byte count, held in a function-local static and set through SetFieldTooLongText. If none is installed, or an empty one is passed, the English text stays. I compute the byte count once and use it in both branches.

On the application side, the form class installs the hook on construction and points it at the most recently created live form's language text. It clears the hook when the last form goes. A test should install a plain formatter and check the dialog gets exactly label, size and bytes. It should then reset the hook to nullptr and check the English text comes back. An existing test that expects English on a translated screen needs to expect the localized wording instead.